The test suites are padding out with rows that re-check behaviour other rows already pin down, plus some needlessly verbose setup. I want the redundant cases dropped so each row earns its place and the tests stay quick to read, without losing coverage of anything real.

In the name-increment tests, `decoupage` has a table of names with their expected extension, base and pieces. One row feeds a name carrying the "   [M]" mark twice, "d.JPG   [M]   [M]". Next to it, "IMG_2.JPG   [M]" already covers a single mark after an upper-case extension, and "Note [M]" covers a mark that is not separated by the spaces. The doubled mark probably exercises no separate branch of the split. In `permuter`, the row "01 _ Photo.jpeg" checks a four-letter extension through the swap. `decoupage` already has "photo.jpeg" for the four-character extension, and `permuter` has several " _ " rows with ".jpg". So it likely adds nothing that those rows do not already cover. I still need to confirm that the swap takes its extension from the same split before I drop the row.

I am removing rows, not merging them into loops or helpers. The tables are already data-driven, so a shorter table is the simplest fix. The edge cases that matter stay in place: the empty base "01 _ .jpg", the name with no number "Plage.jpg", the marked name, and the "-" separator. The same pass trims the other suites: duplicate grid and MIDI rows, throwaway locals in the date fuzz and selection tests, and parameter reads that asserted nothing. After trimming, every remaining row should still pass unchanged.